Two source files each keep a private copy of a helper that writes a double as the shortest text that reads back to the same value. The copies have already drifted apart. One shared helper should serve both, so that numbers in notes and metadata are written the same way everywhere.

In the GeoTIFF writer, numberText wraps std::to_chars and passes the value through unchanged, so a negative zero comes out as "-0". The image reader's copy first maps any zero to plain 0.0, so zero never carries a sign there. Beyond that the two bodies match, and each pulls in <charconv> only for this. I am moving the plain form into foundation/base/VXNumberText.h and including it from both files. I prefer that over keeping the zero folding in the shared helper, because the writer's metadata text should keep the sign exactly as it reads back.

The reader still needs its own rule. Its note about steps and rotation should never say "-0", so a small local unsignedZero wraps the shared numberText, and adoptGeoCoord uses that wrapper for all four values. Both files drop <charconv>. A test should pin down that the note shows an unsigned 0 for a negative-zero step, and that values like "300", "1e-300" and "nan" still come out as before.